Today an empty instructor label in the lab-code walk acts as a prefix of every code, so a typo like "whatever9am" is accepted as a lab section. An empty label should match no code, so the user is asked again. An empty surname should still make every section a lecture.

As far as I can tell, the lab-code walk checks each typed code against the instructor descriptors by prefix. With descriptors {"ABC", ""}, the empty string is a prefix of anything, so "whatever9am" goes through silently and ends up recorded against section 101. That hides mistakes. The courier files now treat an empty label the same way: each row goes to the longest label it holds, and an empty label takes no one. The lab walk should agree with that. The fix is to skip empty descriptors when matching, not to special-case the code text. A code that matches no real label then gets the existing "does not match any instructor name!" box, and the input box asks again.

The empty surname is a separate rule, and it stays. It still makes every section a lecture, so lecture_count remains 2. The test should pin down four things. "whatever9am" draws the message box. A retry such as "abc9am" is accepted against "ABC", which probably means matching ignores case, and that is worth checking. The recorded SectionEntry holds the retried code for section 101. The lecture count stays at 2.